When an exporter plugin walks the vault, each entry record carries the attachment names the entry has stored, not the ones the entry list shows. A loaded file or an importer can leave that stored text empty or out of date. The exporter then writes names that do not match the entry's real attachments, or a stale "No attachments". Exporters should get exactly the summary the list displays: the file names in list order, or "No attachments". The stored entry should stay as it was, and the walk should stay fast for large vaults.

Today the summary rules live in a private SummaryText class in this file. It collects names followed by ", ", tracks whether anything was added, and on finish either returns "No attachments" or trims blanks and drops a trailing comma. AttachmentSummary runs it over the whole attachment list for one entry. BuildEntryRows does it once for all entries instead. It fills a map of entry ID to SummaryText and adds a bit vector of kAttachedFilterBits, keyed by the low ID bits, so most entries without attachments skip the map lookup.

The plugin callback code builds its VLT_Entry records straight from e.AttachmentNames. That is why exporters see whatever was stored. It needs the same one-pass, many-entries summary that BuildEntryRows already builds. Calling AttachmentSummary per entry would pass over every attachment once for each entry. So I want to lift the map and the filter out of BuildEntryRows into a public class, AttachmentSummaries, declared in the header. Both callers can then share it instead of each keeping its own copy.

Once the names sit in a map, the `any_` flag is redundant, because an entry is in the map only if it has an attachment. So SummaryText becomes two free functions. addName appends a name, and finishNames trims and drops the comma. The "No attachments" text becomes a header constant, kNoAttachments. AttachmentSummary keeps its own local flag and returns finishNames or kNoAttachments, so its output does not change. AttachmentSummaries::find returns the finished text as an optional, or nullopt when the entry has none. I prefer nullopt over returning kNoAttachments as a string. The plugin can then point entries without attachments at the static constant without allocating, and BuildEntryRows keeps `summary` at -1 as before. In cellText I replace the temporary SummaryText().finish() with a view of kNoAttachments, and I wrap both branches in u16string_view so the conditional has one type.

On the plugin side, the records hold raw `const char16_t*` pointers. The finished strings need an owner that does not move them while it grows. A vector of u16string would relocate short strings held inline on reallocation, so I use a deque, attachmentNames_, in CallbackSession. It gets cleared alongside entries_ and passwords_ when the records are rebuilt. The stored e.AttachmentNames is only read around, never written.

There are a few edge cases. Filter collisions only cost a map lookup, which then misses. Negative IDs go through the uint32 cast before the modulo, as they did before. An attachment whose file name is empty still counts as an attachment. Its text finishes as an empty string rather than "No attachments", which matches AttachmentSummary because its flag is set too. Attachments pointing at entries that are not walked just sit unused in the map.

A test should go through the exporter callbacks with entries whose stored names are empty or stale. It should add attachments in interleaved order, for example two for one entry with another entry's attachment between them, and check that the result reads "note.txt, key.bin" in list order. It should check that entries without attachments report "No attachments" even when they store something else. It should walk twice, since rewinding reuses the records and their pointers must stay whole. Finally, it should confirm that the entry's stored AttachmentNames is unchanged.